Each drawable material of a model Lod currently builds its own material shader set. The compiled programs are shared through a reference count kept on the device, and the wireframe and bone-line overlays take their sets from the device as well. As a result, no single owner is responsible for when shaders are compiled or deleted, and the draw path has to guard against sets that bind nothing. Shaders should be compiled once per renderer and freed with that renderer while the device is still alive. A compile failure should still surface when a Lod's render record is created.

Today the RenderLod constructor walks every batch's materials and, for each drawable one, gives the RenderMaterial a fresh MaterialShaderSet holding a shared_ptr to the device. That set's constructor increments a counter in the device's shared-program block and compiles the five programs on first use. Destruction decrements the counter and resets them at zero. When the device is not alive, acquisition skips compiling, so a set can exist with nothing to bind. That is why DrawBatch clears the vertex and fragment programs to null before calling Bind. Wireframe drawing asks the device for its wire set, and bone lines are drawn with only the device and the bones.

The underlying problem is ownership. Program lifetime depends on how many material records happen to be alive on a device, not on the renderer that draws with them. Each record drags along its own set object and a device shared_ptr just to reach programs that are identical for every material. I want a single holder per renderer that compiles the material, wire and bone-line sets on first use and keeps them until it is destroyed. Its comment requires that it be destroyed while the device is alive, so deletion actually reaches the GPU. MaterialShaderSet then owns its four fragment programs and its vertex program outright and takes the low-pixel-profile choice as a constructor argument instead of asking the device.

I could keep the per-material sets and only tidy the counter. But that leaves lifetime tied to the device and keeps the null-binding workaround. Passing the holder by reference into RenderLod is simpler. Draw already returns early when the device is not alive, so the record only touches the shaders while the renderer is up, and the header should say so. Passing the holder down through the free DrawLod, DrawShape and DrawBatch functions would add yet another parameter to a list that already threads the device, entry and textures. So I am making DrawShape and DrawBatch private members and folding DrawLod's loop into Draw, which reads those things from the record's fields.

There are some edge cases. The constructor must still throw ShaderError when programs do not compile, so the failure appears at record creation rather than mid-frame. I call Materials() inside the drawable branch only, so a Lod with no drawable materials never forces a compile. Materials() should leave nothing half-built on failure, so that a later call tries again. RenderMaterial loses its shaderSet member and keeps only textured, lit and the texture slot. The wireframe path takes the wire set from the holder instead of the device, and the bone-line path takes the bone-line set from it. DrawBoneLines therefore needs a new parameter.

Beyond this file, the header must declare the new constructor, the private draw members and the reference member, and drop the free draw declarations. The renderer has to own the holder and pass it to every RenderLod it creates. The device's shared-program block and its wire-set accessor probably become unused and need a look. DrawBoneLines changes signature, and any test calling the removed free functions must move to going through Draw.

A test should check several things. Two Lods of one renderer draw with the same program objects. A failing compile throws from the RenderLod constructor when a drawable material exists, does not throw when none does, and succeeds on a retry once compiling works. Each textured and lit combination binds the matching fragment program under both profiles. Wireframe and bone-line drawing use the renderer's sets. Destroying the renderer deletes its programs.